The right-click context menu can only copy the colour in the form the main code selector currently shows. Users who paste colours into style sheets, picture editors or source code have to switch formats or retype the value. I want a way, straight from the context menu, to copy the current colour as any of the common codes: HTML hex, integer, VB, CSS rgb(), CSS hsl(), bare hex digits, a 0x literal, and the CSS colour name. When no name matches exactly, it should offer the nearest one and say so. Each entry should show the exact code it copies and be reachable by keyboard. A screen reader should announce the entry's format and its code.

The context menu today has the entries Copy Code Value, Paste Color, Pick Color from Screen, a separator, Web Safe, the stay-on-top entry that mirrors cmd(3), and Help. The tests find entries by position, both through Entries() and through Choose(index, …). They also rely on the table of entry rows, where each row carries its index. I am putting a new "Copy As" submenu second, right under Copy Code Value, so every later index moves up by one. That means the stay-on-top entry read from Entries() goes from 5 to 6, Choose for toggling goes from 4 to 5, and Pick goes from 2 to 3. The rows for paste, web safe, top/normal position and help each shift by one. While renumbering, I'm also correcting the row name PasteColourAsCtrlV to PasteColorAsCtrlV so it matches the entry's spelling.

On the form side, Form_ContextMenu already refreshes mnuTop from cmd(3) every time the menu opens. That is the natural place to build the codes too. It should call MakeCopyAsCodes with Red, Grn and Blu, set each mnuCopyAsCode(i) caption to its code, and add " (nearest)" when the CSS name is only an approximation. It should also set the accessible name to the format and the accessible description to the code. The codes are stashed in m_copyAsCodes so the click handler copies exactly what was shown, rather than recomputing from a colour that might have changed. A control array routed through mnuCopyAsCode with an index fits the existing VB-style menus better than eight separately named handlers.

There are a few edge cases. A caption containing '&', such as the VB code "&H80FF&", must not turn into an access-key marker. So the test compares the Qt action text after collapsing "&&" back to "&", and also checks Caption() directly. The nearest-name suffix belongs to the caption only: the clipboard should get just "darkorange", not the note. The hsl form sometimes needs a decimal, as with 1,2,3 giving "hsl(210, 50%, 0.8%)". The companion colorcodes tests check that this stays locale-independent even under a C library locale that writes decimal commas.

For the form tests I add a parameterized CopyAsTest over four colours. Orange covers the nearest-name case. Black covers all zeros. 102,51,153 is rebeccapurple, an exact name. 1,2,3 covers the decimal hsl. For each entry, the test opens the menu from the keyboard, presses Down twice to land on Copy As, and presses Right into the submenu. It then presses Down to the entry and Return. It asserts the clipboard holds exactly the caption minus " (nearest)", and that the menu has closed. The clipboard is seeded with a sentinel first, so a copy that never happens is caught.

Two further tests cover timing and accessibility. One changes the colour between two openings and checks that the first entry reads "#FFFF00". This pins down that the codes come from the moment the menu opens, not from when it was built. The other queries the accessible interface of the submenu. It checks that there are eight children with the MenuItem role, and that each has the format as its name, with "Nearest CSS name" for the last, and the bare code as its description. Each child's parent must be the submenu itself. It then runs pressAction on the hsl entry through QAccessibleActionInterface, which needs its include, and expects the hsl code on the clipboard, so a screen reader's press copies just as a click does.

I still need to check that Action() on mnuCopyAs returns an action with a menu() attached, and that kCopyAsCount matches the size of m_copyAsCodes. The static_assert in Form_ContextMenu guards the second.